The recording test view throws away every progress update. That means tests cannot check how a long-running action reports its steps, for example the lost-Z check that counts through its ESDs. The view should record each progress step so tests can assert on it.

RecordingView is the test double for the UI. It already keeps log lines, infos and balloons behind mutex_, and it counts shown_ and reportsShown_. showProgress, though, has an empty body and ignores its task, done and total arguments. So a test cannot see that a run counts its ESDs around the days' own steps. I want to keep each step in the same form as the rest: one flat string per step, "task done/total", added to a new progress_ vector under the lock. A getter returns a copy under the lock, the same way balloons() does. I prefer a string over a struct because it makes assertions simple and keeps the view uniform.

The header needs the member and the getter, with a comment on the string format. The test for the lost-Z check should pin down that there are at least three entries, that the first is the serial with "0/1", and that the last is the serial with "1/1". The entries in between are the days' own steps, so the test should not pin them exactly.